Reading or saving the account password in the desktop keyring blocks the caller. It spins a nested event loop for up to the wait time while the keyring answers or shows its unlock prompt. Re-entering the event loop in the middle of a mail check or settings save is fragile. The keyring calls should return at once and report their answer, or a time-out, later.

Today `PasswordStore::read` and `write` start a QKeychain job. They then loop on `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the job finishes or a `QDeadlineTimer` of `waitMs` expires, and return a `Result`. Callers such as `SettingsModel::storedAccount` look synchronous, but timers, sockets and queued signals all run inside that call. That re-entrancy is the problem. A mail check driven by a session's signals can have its own state changed under it while it waits on the keyring.

I will make both calls take a context `QObject` and a `Done` callback, and return void. A single-shot `QTimer` parented to the context races the job's `finished`. A shared "answered" flag lets only the first of the two call `done`, and the loser is ignored. Parenting the timer to context means the callback does not run once the context is gone. I keep the existing rule that an `EntryNotFound` read still counts as ok.

`SettingsModel` then needs a callback form of reading the stored account. When the keyring is not consulted, it should still answer through a queued call, so callers always get their answer later and never during the call itself. The mail check probably needs to become a step-by-step object.

Tests should pin down three things. Only one answer arrives when the job and the time-out race. A time-out yields `timedOut` together with the error text. A deleted context gets no callback.